The rule that a pasted price keeps only its ASCII digits is written twice: once inside the price-rule code and again by hand in the paste handling of the price field's key filter. A change to one copy can leave the other behind. The rule should have one shared definition that both places use.

Today ApplyPriceRule copies the ASCII digits out of its text with std::copy_if and IsDigit. It then turns an empty result into "0" and caps the value. Separately, PriceKeyFilter's paste branch loops over the clipboard QString and appends every QChar from '0' to '9' before calling insert. Both express the same idea. I will move the digit-only step into its own function, KeepDigits, and declare it in the header so the filter can call it. ApplyPriceRule keeps its empty and range handling and just calls KeepDigits first.

On the filter side, the clipboard text goes through toStdString, which gives UTF-8, and the result comes back with fromStdString. Bytes of multibyte UTF-8 sequences are never ASCII digits, so any non-ASCII characters drop out just as they did with the QChar range check. A test should pin KeepDigits on mixed input such as "12,345" giving "12345". It should also cover input with non-ASCII characters and an empty string, and confirm ApplyPriceRule still returns "0" when no digits remain.